General forms open centred on the main window, or on the primary screen when there is none, with no check against the screen edges. When a small main window sits near the edge of a screen, a larger form can open partly or wholly off-screen, where the user cannot reach it. Forms should open centred on the main window but always stay inside that screen's work area.

InitGeneralForm currently moves the form so that its centre matches the main window's frame centre, or the primary screen's available-geometry centre. It never clamps the result, so a form larger than a main window placed near a screen edge ends up beyond that edge. The quick-select-date pop-up already has PlaceFormCentredAt, which looks up the screen at the point, falls back to the primary screen and then to a 1920×1080 rectangle, and clamps left and top into the work area. That helper sits in the date pop-up's file, though, and general forms should not depend on that file.

I'll move PlaceFormCentredAt into the control helpers beside Delay and declare it in their header. The date pop-up's header can include that header, so its callers keep compiling. InitGeneralForm then only works out a centre point and hands off the placement. Because std::max is applied last, a form bigger than the work area is pinned to the work area's top-left corner. A test should place a wide form's centre near a screen's right edge and check that its frame stays inside availableGeometry.